Part names in the package layer are plain strings. Callers have to remember to strip leading slashes and normalise, and the package's indexes and caches cannot enforce it. Part lookups should take a normalised part-name value, so a name is always compared and reported in one canonical form.

Today read_part_bytes, part_text and part_exists take a std::string_view. PartIndex, override_types, text_cache and rels_cache are keyed by std::string, and the comment says the key never has a leading "/". So each of these functions must strip slashes on its own. Error text echoes whatever the caller wrote, for example "/word/odd.xml". I am moving these to a PartName type that normalises on construction, and dropping normalize_part_path and strip_leading_slashes from the header. I prefer that to normalising once more inside each function. The type makes the rule hold at compile time, and the maps can use the key directly with std::less<>.

The test in this file then has to wrap targets->front() in PartName before it calls read_part_bytes. picture_targets still returns strings, so read_image_exif keeps its string_view and builds the PartName inside. The benchmarks and the compression-method test need the same wrapping. That test should now expect the error message to name "word/odd.xml", the normalised form, even though the caller passed a leading slash.